Unix-style listing lines that have rights, owner, group and size but no date are rejected today, so those entries vanish from the listing. Entries with a slash date from the OS/400 variant layout also do not record which day/month order the date was written in. Both should be handled.

ParseOtherForms runs each fallback reader in kReaders in turn, and a line that no reader accepts is dropped. A rights-first line such as "drwxr-xr-x 3 user group 512 NAME" fails ParseUnixLine and its variant because no date follows the size. No reader takes such a line, so it is lost. I mean to add ParseUnixNoDateLine at the end of the reader list. Putting it last means every reader that does expect a date gets the first chance at a line, so the looser no-date form cannot take over lines those readers already parse. The test harness's UnixAnyReader also has to try it after the other two Unix readers.

The tests should pin down these cases:
- names with blanks
- a missing group
- numeric ids
- a link target cut from the name
- a size past 64 bits, read as -1

The tests should also reject lines with no size, and lines where something date-like, such as "x 12:00" or "Foo 3 2019", follows the size.

In ParseOs400VariantLine, once ParseLooseDate and the time check succeed, I also set e.Date.Order from SlashDateOrder(*date), as ParseOs400Line does after ParseListDate, so both OS/400 readers record the slash order.